After a quick correction in the search box, the instant-search pop-up under the main window's search box sometimes shows the new answer squeezed into the rows of the earlier, smaller answer. This happens under a stacking window manager. The manager takes the pop-up in afresh each time it reappears and reports it at its old size. The pop-up should always show the answers for the text in the box at the size those results need, whatever order the answers arrive in.

Today layoutResults sets the geometry from anchor() and the computed height. The event filter only watches spontaneous Move events. If the reported position differs from anchor(), it queues a move back, at most kMaxReplacements times per showing. A window manager that reframes the pop-up can also report a Resize back to the size the window had earlier. Nothing corrects that. So an answer that grew the pop-up in the meantime is clipped to the earlier answer's rows. A late Move correction also calls move() alone, so it keeps whatever wrong size it has. The fix is to remember the size layoutResults last chose, in m_laidOutSize. The filter should then react to spontaneous Move or Resize whenever geometry() differs from QRect(anchor(), m_laidOutSize), and the queued fix restores the whole rectangle with setGeometry, not just the position.

I keep the same replacement counter, so a manager that insists on its own geometry is still not fought forever. Before anything has been laid out, m_laidOutSize is empty, and the filter must not act then, or it would set a zero-size geometry. For the test, the pop-up's window should be resized on the X server behind the program's back, as a window manager would do. After a correction, the server-side size should then come back to the laid-out size. The test should also run two quick searches whose answers come back out of order.